The simulated exchange gives every instrument its own independent random walk, so prices across instruments show no correlation. A real market moves together, and code that hedges or diversifies across instruments cannot be tested against a market whose instruments never co-move. An optional, seeded market-wide move is wanted: one shared with every instrument and bar size, mean zero so that walks without drift stay martingales, and capped at a small maximum. The simulator also serves no funding-rate history for perpetual swaps, and it should.

Right now `walk` seeds its Prng from the seed, the instId and the bar code, so no two instruments share any randomness. The only shape input it reads is `drift`. To make instruments move together I need a component that depends on time alone. I'll add `marketMove` to SeriesShape, with 0 meaning the current behaviour, and pass the whole shape into `walk` instead of just the bool.

Adding a common term to every bar would not work across bar sizes, because a 1H bar and a 1D bar cover different spans. Instead every UTC hour and every UTC day draws one move from a stream seeded only by the seed and the period index. A bar picks up every period that begins inside [openTime, openTime + millis). A 1D bar then collects 24 hourly moves and one daily move, and a 1m bar collects one only when an hour starts in it, and two when that hour also starts a day. The moves are jumps at the start of a period with mean 0, so a walk without drift stays a martingale. The own draws of the walk don't change, so its existing randomness stays the same. The ceiling division has to be correct for negative times as well. I cap the value at 0.05, which keeps a 1D bar's summed moves far from -100 %.

For funding I'll expose `fundingHistory`. It returns settlements on the 8-hour grid, newest first. Each rate depends only on (seed, instId, time), so a later now only adds entries. The rate is the instrument's own level plus a small move, rounded to eight decimals. Tests should check that the mean pairwise correlation stays near 0 without the move and rises clearly with it. They should check that the added move is identical across instruments and bar sizes and is mean 0. For funding, they should check stability as now advances.